When an address entry is deleted, its document files go to the trash. If a file cannot be trashed, for example because no trash directory can be created, we must not pretend the deletion worked. The user should get an error that names every file that could not be moved and says their documents and entries were not deleted. The file, its document record and the entry stay. Notes without files are still removed.

Deleting an entry from the address form removes the entry's document records and moves their files to the trash. I need to check what happens today when trashing fails. At worst, the records and entry disappear while the file stays orphaned on disk, or the failure is silent. At the deletion-logic level the subtree deletion will return the list of files it could not trash. Each such document keeps its record, and the entries it is filed under keep their ancestor chain. A note has no file, and a file already missing cannot block anything, so neither holds anything back. The form then shows an Error with the message "Diese Dateien konnten nicht in den Papierkorb verschoben werden:" followed by the paths separated by \r and "Ihre Dokumente und Einträge wurden nicht gelöscht." I keep the partial outcome: blocked items stay, everything else goes. I don't roll back the whole deletion.

For the form-level test I make trashing fail by pointing XDG_DATA_HOME below a plain file, so no trash directory can be created. I answer Ok to the delete question, then pin down several things. The exact message texts and the Error kind. b.pdf still exists. Schulz Eva is still in the tree and in TAdr under key 3. The b.pdf document record remains while the "Anruf" note is gone. The tree file on disk still matches the in-memory tree.